Bulk export cannot be stopped once it starts. The progress window has no working way out, and clicks are ignored until the run finishes. When the run ends with problems, the warning is a plain message box that lists only some rows and then says "and N more". That is hard to read and cannot be copied.

Other gaps: open and save dialogs offer no "All Files" choice, and a save name typed without an extension gets no ".xml". Discarding unapplied edits also leaves those edits on the form. Users need to cancel long exports, see every problem, and trust what the form shows.

Right now `progressBegin` and `progressStep` call `processEvents` with `ExcludeUserInputEvents`, so the progress window never reacts to the user. Nothing records that a stop was asked for either, so a cancel interface would have no state to report. For the file dialogs, `filterOf` passes the filter string through unchanged. `askOpenPath` and `askSavePath` use the static `getOpenFileName` and `getSaveFileName`, which leave me no hook for a default suffix. `discardUnappliedChanges` only clears the `unappliedChanges` flag on the input view, so the discarded values stay in the controls and the form no longer matches what is stored.

For cancelling, I plan to process all events. The progress dialog is application modal, so user input can only reach its Cancel button, and the main window's Save, Open, Apply and Exit stay blocked. The dialog's `cancelRequested` signal sets a `cancelled_` flag. `progressBegin` resets that flag, and `progressCancelled` returns it. The export loop has to poll it between steps. I still need to check that the document side calls it and stops cleanly, leaving no half-written output behind.

For the report, I would rather not restructure how the document raises its final warning. Instead I intercept it. While a bulk export is running (between `beginBulkExport` and `endBulkExport`) and the progress window has actually been opened (`bulkRan_`), a call to `showMessage` with the progress caption, a Warning icon and an Ok button opens a report dialog. That dialog shows the full problem list from `g_doc->lastBulkResult()` in a table. The `bulkRan_` guard matters: a warning raised before any progress starts, such as a bad input file, should stay an ordinary message box. If `g_doc` is null, I fall back to an empty static result so the dialog still opens.

The report text still contains the rows, so I strip every line starting with "Line " or "and " and keep the first line and the closing note. The risk is a closing note that itself begins with "and "; I should check the messages the document produces. A trailing newline yields an empty final line, which only adds a blank line to the summary.

For the dialogs, I build a `QFileDialog` myself through a free `vorn::prepareFileDialog` function that tests can drive directly. `filterOf` appends "All Files (*)" only when the list has no "(*)" or "(*.*)" entry, so the catch-all never appears twice. Open mode uses `ExistingFile`. Save mode sets the default suffix "xml" only when the filter mentions "*.xml". I keep the `isEmpty` check after `exec`, and I also treat an empty `selectedFiles()` as a cancel. For discarding edits, calling `ReloadSection()` on the input view redraws the form from stored values. That probably also resets the unapplied flag, but I should confirm it does.

Tests should cover these points:
- The filter gains exactly one catch-all entry, and a list that already has one is left alone.
- A save dialog with an XML filter has the suffix "xml".
- Clicking Cancel, or closing the progress window, makes `progressCancelled` true.
- A progress-caption warning during a bulk run opens the report table with every problem and a summary that has no row lines.
- The same warning outside a bulk run, or before progress began, still uses the message box.
- After a discard, the controls show the stored values again.